The statistics window re-measures each figure's full text every time its digits change, just to decide whether the figure still fits on one line. The table's cell delegate already has a cheaper check for this, but it is private to the delegate. The figure list should get the same quick check, and it must never report that a text fits when it does not, in either font the window uses.

Right now `PlainCellDelegate::Fits` adds up each character's advance, rounded up, plus one pixel per character. It caches these advances per font and clears the cache when `option.font` changes. Only when that sum exceeds the width does it shape the whole string with `option.fontMetrics`. `FigureList::FitsOnOneLine` instead calls `horizontalAdvance` on every check. I want to move the delegate's logic into a shared `WidthBound` object with a `Fits(font, text, width)` method. The delegate will hold it as a mutable member. `FigureList` will own one too, which means `FitsOnOneLine` can no longer be const, because the bound fills its cache. I am not adding a second, separate copy of the logic, because the two would drift apart.

The risky part is correctness. A per-character sum only bounds the shaped width if kerning never adds more than the one spare pixel per character. Ligatures such as "ffl" and pairs such as "AV" and "Te" put that to the test. So the test compares `Fits` against `QFontMetricsF::horizontalAdvance` for many widths, from a few pixels below the measured width to well past the bound's slack. It uses narrow and non-breaking spaces, the minus sign, the euro sign and the empty string. It runs in both the regular and the bold font, using a fresh `WidthBound` for each, so a stale cache after a font change would not show up as a failure. Because the test demands exact agreement, the fallback measurement has to match the float metrics. The old delegate fell back to the integer `option.fontMetrics`, so I need to check that difference.